The shared program state stores the edited file set as loose pieces: a prefix, three bare file names, and an index name that holds "NONE" as a sentinel for the base rosters. The picture-on-rename choice is spread over four booleans that can contradict each other. Because of this, each window rebuilds paths and re-checks the saved-game index on its own, and the checks can disagree. I want the state to hold one resolved file set, spelled as the files are on disk, plus one unambiguous picture choice for the run.

Today ProgramState keeps GamePath, FilePrefix, TeamFileName, KeyFileName, AttFileName and IndexFileName. teamFilePath and its siblings join the prefix and a name on every call and resolve the case through GameFolder::resolve. The folder window fills in the names by hand for each kind of set. It sets IndexFileName to "NONE" for base rosters and clears it for a saved game. Startup::ChooseFileSet then compares against "NONE", finds the index again, checks each file, and stores the index name and a prefix. The picture choice lives in AlwaysAsk, NeverDelete, AlwaysDelete and DeletePicture. Nothing stops two of these from being true at once.

I plan to keep a single FileSet named Files, built by the fileset code: kind, folder, and the resolved team, key and att file paths. The path accessors then just return those fields, so the state no longer needs QDir or GameFolder::resolve. The three picture flags become one PictureChoice enum with AlwaysAsk as the default. DeletePicture goes away from the state. It was a per-prompt answer, not a standing choice, so PicturePrompt should no longer take the state. GamePath stays, because the settings and folder list use native separators and Files.folder does not.

Other code has to change with this. GameFolderWindow::checkFolder should store GameFolder::check's result. ChooseFileSet should branch on Files.kind, use GameFolder::savedGames, and call findFileSet with the chosen game number. MakeBackups should walk files.gameFiles() and files.names(). The test helper setBaseRosters has to report a failure from findFileSet. Every reader of the old booleans and names still needs a look. Tests should pin three things: base rosters found without a saved-game prompt, a saved game whose index lists a game with missing files reported as Missing, and file paths returned with their on-disk casing.